The reminder state sits in the data folder beside the appointments, and so does the single-copy lock. When that folder is shared or synced between computers, one machine's reminder bookkeeping and lock affect another. Reminder state should belong to each computer, and existing state should carry over.

Today `HiddenFrm` gets only the data folder and probably derives the reminder state file's location from it, so the state always lands next to the shared data. I am giving `HiddenFrm` the state file path as its own constructor argument. Startup can then point it at a per-computer location from `LocalRunFilesFor`, after `CarryStateFileOver` has moved the old file across. Keeping the derivation inside `HiddenFrm` would tie it to the data folder again.

Every place that builds a `HiddenFrm` has to pass the new path. That includes this tray menu fixture, the other test fixtures and the benchmark. In tests I pass `folder / ReminderStateFileName`, so each test still keeps its state inside its own temporary folder and behaves as before. These tests check the menu, not where state lives; that belongs in the `HiddenFrm` and startup tests.